The shot tests check by hand things the recorded games already pin down. The wall bounce case checks a fixed angle and position after one move. The ball-bitmap-size check is a death test that loads game pictures, which doesn't belong in a file about the rules of the shot. I want this file to keep only what the replays don't cover, with a short note saying where the wall bounce is pinned, so the suite stays lean and honest about its coverage.

The current combined test places a ball at 416, 200, sets flightAngle to 338 and calls MoveBall(1000). It then expects the angle to become 1102, ballX to stay at 416 * 256 and ballY to drop. After that it runs the table of snapping cases. The bounce half duplicates what the recorded games enforce. If a bounce failed to undo the horizontal step or mirror the angle, the replayed boards would diverge from their recorded endings almost immediately. So I drop that half, rename the test to SnappingPicksTheNearestCellAndResolvesTheShot, and leave a comment saying the recorded games pin the bounce. The snapping table stays as it is, because its tie rules ("ties go right and down") and the far-off cases like -40, -9 are sharper here than anything a replay exercises.

The GameImages death test builds a 30 by 30 ball image and expects LoadGameImages to exit with code 1. It pulls graphics setup into a rules test. The other harnesses are moving their picture loading and game start into a shared support header, so this file shouldn't depend on the image calls. Whether that fatal check is still worth keeping somewhere near the graphics code needs a look before I let it go. The header comment also drops "wall bounces". FlightStepsAndTheirRounding and the aiming test stay untouched. After the edit I rebuild to make sure nothing else in rules_support still relies on what this file included.